The rule for what counts as a track file by name (ending in ".trc", in any case) is written out twice: once in the track file dialog and once in the track loader, next to the folder walk that finds track files. The two copies can drift apart. The dialog and the loader should share one definition of a track file, so the dialog's filter and the loader's skipped list always agree.

Today the dialog has its own NamedAsTrack. It takes a name string, lowercases its last four characters and compares them with ".trc". The loader has a second NamedAsTrack that works on the path's extension. The loader also holds HasTrackSignature and TrackFilesUnder, which walk a folder and sort the files into those with the signature and those only named like tracks. Both NamedAsTrack copies express the same rule but differ in form. A change to one would silently leave the other behind.

The track-finding logic belongs with the catalogue code, which already supplies WalkTakes. So I'm moving TrackFilesUnder and the name check into catalogue/track_files.h. The dialog calls catalogue::NamedAsTrack on the entry name, and the loader calls catalogue::TrackFilesUnder. FoundFiles becomes catalogue::FoundTrackFiles, and Plan and the store test use the new names. I still need to confirm the shared NamedAsTrack accepts the dialog's std::string name, and that short names like "trc" without a dot still fail. The existing test for files named .trc without the signature should keep passing: one file found, and bad.trc listed as skipped.